The C++ sources are wrapped inconsistently. Many statements and declarations are broken at a fairly narrow width even though they would fit on one line. Meanwhile a few lines, such as the pixel-filling loop in the resample test and the column computation in the plane-fitting code, run well past that width. This makes diffs noisy and reviews harder, because every edit invites rewrapping. I want the whole codebase laid out uniformly under one agreed, wider line limit, with a consistent style for short functions and long brace initialisers. Behaviour must not change in any way.

Right now the code mixes two line widths. In this file, `IsWhite` and `LoadFromMemory` are three-line functions whose bodies would fit beside their signatures. The `BITMAPFILEHEADER` and `BITMAPINFOHEADER` aggregates in `Create` are wrapped partway, with several fields packed together. The length check in `ReadFrom` spills its `return false` onto a separate line. The same pattern appears elsewhere: `EmitMonoBmp` builds similar headers, the `UnpackImage` and `UnpackArrayInput` declarations wrap early, and the `Row` const accessor spans three lines next to a one-line non-const twin. At the same time, `FitPlane` and the test `Picture()` each have a statement that already overruns any reasonable width. There is no single rule behind any of this.

I'll settle on one wider limit, probably about 120 columns judging by the longest lines that already exist, and apply it mechanically with the formatter rather than by hand. Hand edits would drift again with the next change. A formatter pass also makes the result reproducible: anyone can rerun it and get the same layout.

The settings need to produce a few specific outcomes. Short function bodies collapse onto one line. Conditions that fit join their `return`. Brace initialisers that don't fit on one line put one element per line instead of bin-packing, which is what makes the `BITMAPINFOHEADER` lists in `Create` and `EmitMonoBmp` tall but readable field by field. Long lists of short items, like `kFilters`, get aligned into columns. Statements that overrun get broken: the `Picture()` loop body moves under its `for`, and the `target` expression in `FitPlane` breaks after the `=`. Nothing gets reordered, so aggregate field order, casts, and comments like the one above `IsWhite` stay exactly as they are.

Since this is layout only, the risk is small, but I still want evidence. Every file should build and the existing tests should pass unchanged. Ideally the object output for these files matches before and after. A second formatter run should report no changes, which confirms the configuration is stable. It would also help to add a format check to CI so the layout doesn't slip back.